When a shared fetch hands a client to its connection, the broadcaster starts keeping the body on scratch disk right away, at the follower's first byte, even if every client keeps up and nobody ever needs it. That costs disk space and writes for nothing. A client that is cut off and goes on from the spool should also keep the fetch alive. Otherwise the fetch can end under it once no direct listener is left. The spool should begin only once a client actually falls behind.

Right now HandOver calls SpoolForPausingClients after parking the answer. That in turn calls broadcaster.StartSpool(site) whenever the cache has a scratch site and the declared length is positive and no larger than size_threshold. So the spool is opened at the follower's first byte for every handed-over answer of a cacheable length. Clients that read at full pace never touch it, yet they still pay for the file and the claimed budget. The comments in this header describe that: the body is kept "from here on", and ParkedAnswer is said to have no cache to go on from.

I'll switch to asking the broadcaster to spool on the first cut (SpoolOnFirstCut). It then starts from that client's next byte and fills from what its queue still holds, since the queue has every piece since it subscribed. This only works if the producer can take a cut-off queue's leftovers without losing a chunk to a concurrent reader, which is why ChunkQueue now serialises takes under take_mu_. The spool site also gets a claim that can wait on a patience value, plus a discard that hands the file to scratch to close. A simpler option would be to start the spool lazily on the first pause signal from the connection. But the cut is the point where bytes would otherwise be lost, so it is the natural trigger.

This header's comments need to match. The top note says a cut-off client reading from the spool still counts as a reader, so the fetch goes on for it. The SpoolForPausingClients doc names SpoolOnFirstCut and the size_threshold bound. The answer-writing doc says a short answer is recorded through WarnBrokeOff. The tests should cover these cases: no spool and no held bytes while everyone keeps up; a client cut off before the request gets nothing; and the first client cut off afterwards finds every byte it had not taken and keeps the fetch running.